Several functions in the block-index layer return status codes that can signal a damaged chain or an I/O failure. Among them are the session's Find, PositionAt and WalkContentChain. A caller can drop those codes without any warning, so a damaged file may be treated as a clean "not found". The compiler should flag any call that ignores these results.

Today Find returns 1 when it finds the entry, 0 when there is none, and a negative container code when the chain is damaged before a match. PositionAt returns REZ_OK or REZ_ERR_IO. WalkContentChain returns REZ_OK, REZ_ERR_NO_TAG, or another code for a broken chain. All three are declared plainly, so a call used as a bare statement compiles with no warning, and a damaged-chain code can vanish. I want to mark these declarations [[nodiscard]] in the header. Putting the check on the declaration means every caller that sees it gets it, which runtime checks or wrapper types would not give me.

The same treatment belongs on the local helpers in the neighbouring files that return codes or bools, such as ReadHead, ReadRawHeader, StillLinked, Apply, CountCompatible and FindContainer, so the rule is the same throughout. After that I have to build the whole project and look at each new warning. Callers that really mean to ignore a result should say so explicitly instead of silencing the warning blindly. There is no behaviour to test beyond a clean build. A compile-only check that a discarded Find result warns would pin the attribute down.